The namespace and directories called `old` in the engine's search, eval and driver code no longer describe what they hold. That is the previous search generation, which the m26 and m28 builds still share and depend on. "old" reads like dead code waiting to be deleted, and the name will clash with whatever generation is retired next. Please give this layer the name `older` everywhere: namespace, include directories, and every qualified use in the engine and the tests. Behaviour must not change. The test suites for the m26 and m28 builds must build and pass as they do now.

Today the shared last-ply search, the margin logic, move ordering, state, the evaluation and the history driver live in directories named `old` under engine/search, engine/eval and driver, inside `namespace old`. The m28 position-table tests reach into that layer directly. They include `engine/search/old/lastply.hpp` and `margin.hpp`, size their path buffers with `old::PATH_BYTES`, and alias `old::Margin<old::HashBuildEval, Side::White/Black>` as WhiteMargin and BlackMargin. They also call `old::last_full_ply<S, old::HashBuildEval>` directly, so they can pin the margin behaviour of the last full-width ply.

Nothing is broken functionally. The problem is the name. "old" says nothing about which generation this is, and once another layer gets retired there will be nowhere sensible to put it. I'm renaming the layer to `older`, meaning the namespace, the directories and the include paths, so the name stays accurate as generations pile up.

I'll do this as a plain mechanical rename. The alternative would be to leave `namespace old` in place and add `namespace older = old;` as an alias, or to keep forwarding headers at the old paths. That would leave two spellings around indefinitely and would not fix the directory names. The rename touches every user, but each edit is a token substitution and the compiler catches anything I miss, so I'd rather do it completely in one go.

Here is what has to move together. The headers physically move from `.../old/` to `.../older/`. Inside them, the namespace open and close comments change. Qualified references in the m26 forwarding wrappers change, for example `OBLICZBPLY1`/`OBLICZCPLY1` forwarding to `older::oblicz_ply1`. The m28 hash-table search switches its `using` declarations, includes, `margin_on_entry`, `killer_prefix`, `KillersHashBuild::ilk` and `last_full_ply` calls. The m26 tests switch `store_after_move`, `start_history`, `MAX_DEPTH`, `PLZAP` with `WHITE_MOVED`/`BEFORE_WHITE`, and `presort_depth` in the bench driver. In this test file, that means the two includes, the `PATH_BYTES` array sizes, the Margin aliases and both `last_full_ply` calls. The build-system source lists probably name these files by path too, and that still needs a look.

There are some edge cases to watch. Text substitution must not touch identifiers that merely contain "old". That includes threshold names, and comments that say "old" in the ordinary sense. I'll only replace the `old::` qualifier, `namespace old`, and `/old/` in include paths. Unqualified names such as `OBLICZB`, `OCPOZ`, `skasujruch` and `HASH_LAST` don't go through the namespace and stay as they are. The static members `WhiteMargin::set` and `::value` are reached through the aliases, so they follow automatically.

As for tests, no new test is needed, because the existing ones already pin behaviour. The position-table test records every searched move at a node two plies below the root, and the full-table test checks that the last record is overwritten. The margin tests check that the first call takes the positional score and that a guess far short of the bound stands unless its test search comes close. The m26 expected-replies, depth and repetition tests cover the rest. If the tree compiles and these pass unchanged, the rename is behaviour-neutral. I'll also grep for any leftover `old::` or `/old/` to confirm nothing still points at the former name.